The main window class carries the whole form-validation machinery, including the data checks, text selection, diagram-frame moves, the page-change handler and the load-diagram refresh, alongside everything else it does. I want that validation and page-switching logic to live in its own unit reached through the window. The window should get smaller, and the checks should be readable and testable on their own without changing behaviour.

Right now Frm_Vorlix declares IsDataOK, IsDataBeamOK, IsDataRestraintsOK and IsDataLoadsOK. It also declares the field checks IsNumValid, IsValueInLimits and IsNotNegative, plus Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams, and callers also reach Show_DataError and Tab_Vorlix_Click on the window. That puts the validation contract in the window header. The contract is: the first failure stops, Msg_Error is filled or left empty when the section command has already shown its own message, the offending page is brought to the front, and Inhibit_Events is restored. I move these into a separate class declared in mainwindow/input/FormValidation.h, following the pattern the input/FieldChanges.h section already suggests, and have the window hand it out through Checks().

I prefer an accessor over free functions because the checks need the window's widgets and Held_Value. Every caller then goes through w.Checks(): the Document_Check and Data_OK adapters, the external-tools menu, and every test that calls IsDataOK or Refresh_LoadsDiagrams. The existing tests should pin down that nothing changes. The defaults still validate under both separators, the bound checks fail just outside their limits, a refused plate is shown once, and a nested Inhibit_Guard outlives a validation.